The progress figure and bar drop the fraction of a percent, so they can read one lower than the count the user sees, such as "Bild i von n". Progress should show the nearest whole percent, so that every place a user reads progress agrees.

This sound-track test stops a long join part way and checks that the bar and the "%" label show frames * 100 / (60 * 44100). That is integer division, so it truncates. Once the shared percent calculation, probably kalvora::PercentDone, rounds to the nearest whole percent, this expectation is wrong. Rather than call the production helper, I compute the expected value by hand here, as (frames * 200 + 60 * 44100) / (2 * 60 * 44100). The test then stays an independent check, and the bar and the label are compared against the same number, so they must agree.

The formula rounds halves up. Whether the helper treats halves the same way I still need to confirm. Here it does not matter: frames advance in 4000-frame blocks, and no multiple of 4000 lands exactly on a half percent of 60 * 44100 frames. I note that in a comment. The check on the seconds in the position label stays as it was, using llround.